The C++ sources use mixed formatting: some functions put the opening brace on its own line, and many lines run past the usual width. This makes diffs noisy and reviews harder. Everything should follow one consistent style, with no change in behaviour.

In this header, the Q_PROPERTY declarations for latestVersion and releaseNotes wrap in the middle, leaving NOTIFY on one line and the signal name on the next. Neighbouring declarations such as downloadUrl fit on a single line. The related sources show the same drift. Function bodies open with the brace on its own line, and calls such as the api::get call in checkForUpdate or the Answer::json calls in the dev server's auth routes run past the column limit. The cause is probably that these files were never passed through the project's formatter configuration, or that the configuration changed and they were not reformatted.

I will format every affected file with the formatter rather than fixing the odd line by hand, so that future formatter runs leave them untouched. For these two properties, that means breaking right after the opening parenthesis and keeping the whole declaration together on the next line. Nothing semantic changes: moc should read the properties exactly as before. So a clean build and the existing tests passing are the real check, along with the formatter reporting no further changes.